Opening a data module whose base.orv is not a valid database fails, as it should. But the store should never touch that file on the way out. A file the user keeps must be left byte for byte as it was, even when opening is refused.

When the store opens a module, it probably takes a prefix off base.orv and then puts a prefix back when the visit ends. My suspicion is that it restores that prefix without checking. It does not record whether one was actually taken off, so a file that never had one may come back with bytes it never carried. It could also come back changed in some other way. I need to confirm this in the open and close paths.

I would rather not guess at close time by looking at the file's contents. Instead, the store should remember, at the moment it strips the prefix, that it did so. Then it puts back exactly that prefix and only that one. This also covers an open that fails partway through, after the file has been read but before it is accepted as a database.

The test builds a form with FormBody(kBlock9) and writes plain text into base.orv. It scripts dialogs so that any error prompt cannot block. It expects Open on a DataModuleVisit to return false. After the visit goes out of scope, the file must read exactly "not a database at all".